A text that has been double-spaced breaks the smart glue today. The usual case is a CR LF file converted once more, so it reads as CR CR LF with a blank line after every line. Each blank line is taken as a paragraph break. Such a book should glue exactly as the undoubled one would. The layout report should say the blank lines were dropped, and no words may be lost.

In this test helper, WordsLostOrChanged adds the raw lines to a LineList as views, strips left margins and mends split carons before it reads the layout. That mirrors what GlueLines does in smart mode. GlueLines is now going to drop the blank lines of double spacing first, and the helper has to do the same. Otherwise the word check it runs against the glued output compares against a book whose blank lines still count as paragraph marks, and it would report differences that are not real losses. So I call DropDoubleSpacing on the book before StripLeftMargins, in the same order GlueLines uses, and I update the comment to match.

The NoWordIsLostOnAnyLayout test now double-spaces books from 360 onward, so this helper is what exercises that path. The edge case to pin down elsewhere is a glued book that puts each paragraph on one line with a blank line between. There the blanks really do mark paragraphs, and DropDoubleSpacing must return 0.